The hill-shade formula tests are harder to follow than they need to be. The bilinear sample of a resampled pixel is computed in a separate helper that hands its results back through five output parameters, although only one comparison ever uses it. The check that the scene uses the default lighting is also repeated at the top of each test instead of being made once where that lighting is set. I want the fixture tidied so each piece sits where it is used, with the tests checking exactly what they check today.

The fixture's SetUp asserts that the area exists and sets lightAzimuth to 135 and lightTilt to 35 on the scene block. Then NodeExactPixelsAreTheirNodesLit and ResampledPixelsAreTheirBilinearSamplesLitAlsoAcrossTileSeams each call ExpectDefaultLighting themselves before drawing anything. So the lighting is set in one place and verified in two others, and a new test could easily leave the check out. Since SetUp is what establishes the lighting, SetUp is where the check belongs. I'll call ExpectDefaultLighting(scene_.block()) right after the two assignments and remove the calls from both tests. The tests still run it before drawing, just from the fixture. With the call gone from the node-exact test, its local reference s is still needed for columnCount and rowCount, so it stays.

The second issue is Resampled. It takes width, height, column and a row counted from the bottom, and writes x, y, h, n[3] and heightClass through references. CompareResampled is its only caller, and it declares five uninitialised locals just to receive those values. Only h, n and heightClass are used afterwards by the lines I'm keeping. x and y are intermediate values in the helper. I considered returning a small struct instead, which would remove the out-parameters. But a named type for one call site adds more to read than it saves. Moving the computation into the lambda that Compare calls keeps the sampling and the comparison together. Every intermediate can then be a const local, and h and n are zero-initialised where they are declared.

The arithmetic has to move over unchanged. x and y step across the extent with width − 1 and height − 1 intervals. The cell indices c and k come from truncating the offset by cellSizeX and cellSizeY. They are clamped to 0 through columnCount − 2 and rowCount − 2, so the right and top edges use the last cell rather than reading past it. fx and fy are clamped to [0, 1]. The four weights pair with the nodes (k, c), (k, c+1), (k+1, c+1) and (k+1, c) in that order. Normals are looked up through normalTable by azimuthCode and elevationCode. heightClass scales sceneRadius·h into 0 to 255 between zMin and zMax.

The row flip needs care. The old call passed image.height − 1 − row, where row was the lambda's argument, meaning the image row counted from the top. Inside the lambda I'll name that argument imageRow and derive row from it, so y keeps using the row counted from the bottom. If I mixed the two up, every picture would be compared against its vertical mirror.

The comment on CompareResampled should take over the description that lived on the helper. That means saying that a pixel's sample, with its row counted from the bottom, has the bilinear height and normal of the four surrounding nodes. It should keep the existing note that a height class exactly on a boundary is skipped and counted. The boundary test stays as it is: within 1e-9 of an integer and above 0.5.

Nothing about behaviour should change. Both parameterised tests should still pass on every Drawing, at 23 pixels wide for the node-exact case and at 40 × 29 and 530 × 520 for the resampled case, including the pixels next to the seams after column and row 511. The skipped counts should also stay the same, which shows the sampling was moved without altering it.